When a demo's song is shorter than its timeline, the beat clock stops at the song's last position. The parts after that point never advance, and the demo never reaches its end or quits by itself. Once the song has played out, the clock should keep running at the song's tempo from where the song ended, with no jump at that moment. A seek back into the song should hand timing back to the sound. The demo should also log at startup that the song is shorter than the demo, and by how much.

Today `Song::update` reads the channel position, turns it into seconds, and sets `m_beat` from that. When the sound plays out, the position stays at the end, so the beat freezes there. Anything that waits for a later beat waits forever. That covers the parts' end beat and the demo's quit.

My plan is to also read the channel length in `update`. When the position is valid and at or past the length, I treat the song as played out. On the first reading at the end I store the beat there as `m_endBeat` and take a `steady_clock` timestamp as `m_endTime`. After that the beat is `m_endBeat` plus the wall-clock time since then, converted with `secondsToBeats`. Starting from the beat actually reached avoids a jump at the end, and a silent output would advance the same way. If the position drops back below the length, for example after a seek, I clear `m_playedOut` and the sound drives the clock again. `setBPM` also clears the flag, and the constructor initialises `m_playedOut` and `m_endBeat`. I chose this over simply extrapolating from the last position every frame, which would drift.

For the startup log, the demo needs the song's length in seconds. I add `getLengthSeconds`, which returns 0 when the length query fails with `UINT64_MAX`. A song that loops between two beats never plays out, so the report should skip it. The report also needs the song's file name.

The tests should check several things across the end. The beat never goes backwards. It never advances faster than the time that passed plus one output buffer. The first reading at the end stays near the end beat. Past the end, it keeps 240 bpm within bracketing timings, and a `setPosition` returns it to the sound.